Each test suite defines its own helper for reading the activity log (tbatividades), and the copies disagree on ordering and on which columns they return. Test code should instead read the log one consistent way, in the order the rows were written. Then assertions like "20|" or "21|" mean the same thing across suites and do not depend on whatever order SQLite happens to return rows in.

Right now, suites such as the remessa tests each keep a local `atividades()` in an anonymous namespace. It runs SELECT NUATIVIDADE, OBATIVIDADE FROM tbatividades with no ORDER BY and joins the two values with '|'. This avalista test compares against "20|" and uses `.last()` to check for "21|" after Excluir. That `.last()` check only holds if rows come back in insertion order, and nothing in the query guarantees that. I'm moving this into a shared support header that every suite includes. It has one query builder that orders by rowid, returns the chosen columns joined by '|', and turns Null into "".

Keeping the name `atividades()` for the code-plus-text form would be confusing, because a bare-code list is a natural helper too. So `atividades()` becomes code-only, and every call site that expects "code|text" switches to `atividadesComTexto()`. In this file that means the create check and the delete check. In other suites it covers grupo, sacado, série, título and remessa. Remessa also drops its local copy. Each suite probably needs the include added, and any leftover local helper would clash. The tests should pin the exact string: "20|", with an empty observation and no trailing text.